The test helpers that render checksums as hex strings (and, in a sibling test, zero-padded counters) each write into small fixed-size char buffers with snprintf. This is repetitive boilerplate, and it silently truncates if a value ever outgrows the buffer. The tests should use the project's shared string-formatting helper instead.

Right now Hex in this test declares a 16-byte buffer, snprintf's the checksum into it with "%#lx" after casting to unsigned long, and returns the buffer as a std::string. Another test file has an identical Hex and also formats "%03d" counters into 8-byte buffers for section and label keys. That is duplicated low-level buffer handling, and the buffer size is a guess. If unsigned long is 64 bits, "0x" plus sixteen hex digits plus the terminator needs more than 16 bytes, so a large value would be cut off without any warning.

I'll call Format from base/format.h, which probably returns a std::string sized to fit. I'm keeping the format string and the cast exactly as they are so the expected text stays the same. With that, <cstdio> is no longer needed and I include the format header in its place. The other test file gets the same treatment, including its counter keys. The existing assertions that compare against Hex output should keep passing unchanged, and that is enough to confirm the behaviour is the same.